The imaging test sources do not match the project's formatting rules. Includes list the header under test among the others alphabetically instead of first, several statements run past the column limit, and some brace-initialised tables and lambda arguments are hand-wrapped in a way the formatter would redo. Running the formatter over these files therefore produces a diff, which adds noise to every later edit and review. The thumbnail and orientation tests should be brought into the formatter's output exactly, without changing what any test checks.

The thumbnail test file includes "imaging/JpegCodec.h", "imaging/Orientation.h", "imaging/PngCodec.h" and "imaging/Thumbnail.h" in plain alphabetical order. The orientation test does the same with its own header. The bodies are mostly fine, but a few lines were wrapped by hand. The `cases[]` table in the eighths test packs up to four initialisers per row. The `decodeThumbnailBytes` and `LoadThumbnail` calls pass lambdas either inline past the limit or split at argument boundaries. In the orientation test, the `folder.write("six.jpg", ...)` line and the `decodePictureBytes(... {.applyOrientation = false}).picture` comparison are laid out differently from what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The configured style probably puts a file's main header first, allows about 100 columns, and breaks a braced list with a trailing comma into one element per line. Every place I'm touching is one where the current text disagrees with that. None of it is a logic problem, so I'm not changing anything the tests assert: the same cases, the same expected eighths, the same `EXPECT_EQ` arguments.

I'll let the formatter decide the layout rather than hand-tune it. One alternative is to keep the compact `cases[]` table, up to four per row, and fence it with formatter-off comments, since it reads nicely as a grid. But that leaves a permanent exception, and the table is short enough that one case per line is still easy to scan. The comment about the turned 800 x 600 file stays in place above its two cases either way. Another option is to loosen the column limit or the lambda rules in the configuration. That would ripple across the whole project for the sake of a few test lines, so I'd rather the tests conform.

Moving "imaging/Thumbnail.h" and "imaging/Orientation.h" to the top has one real consequence. Each of those headers is now the first thing compiled in its test, so any include it forgot and used to get from JpegCodec.h or BmpCodec.h would show up as a build error. I don't expect that, but whether each header is self-contained still needs a look. If one isn't, the fix belongs in the header, not in restoring the old order.

The lambda reflows look odd in one spot. For the missing-file check, the formatter breaks `[](int, int) { return PictureSize{1, 1}; }` across lines, and `.picture.empty()` ends up hanging after the closing brace and parenthesis. That is still the formatter's output, and fighting it would defeat the point. Other test files probably have the same drift, and a full formatter run over the test tree is worth doing so this doesn't come back piecemeal.

No new test is needed because behaviour doesn't move. What has to hold is that both files still compile with the new include order, and that every existing test (the eighths table, the reduced-picture check, the too-large refusal, the eight orientations, the HEIF keep-as-stored case) passes unchanged. After that, running the formatter over these files should report nothing left to change.